The MQTT link can now ask the broker for MQTT 5, but our test helpers only talk to a real local broker that accepts MQTT 5. We cannot test what happens when the broker only speaks MQTT 3.1.1 and turns such a connection away. Many installations still run brokers like that, so the link's behaviour against them has to be checked. The tests need to stand in front of the test broker and act like a 3.1.1-only broker. An MQTT 5 connection should be refused with "unacceptable protocol version", and any other connection should pass through unchanged. A test also needs to be able to count how many connections were refused.

Today this helper file gives tests a Subscriber built on libmosquitto and a way to get a free loopback port from the kernel. Nothing in it can change how the broker answers a connection. The link can now set MOSQ_OPT_PROTOCOL_VERSION to MQTT 5 in make_handle. So a test needs a broker that says no to version 5 and yes to 3.1.1. Configuring the test broker per test would be clumsy. A small TCP front on a free loopback port decides from the CONNECT packet alone, and that is enough.

The decision needs only the protocol level byte. protocol_level skips the fixed header byte, then walks the remaining-length varint while the continuation bit is set, up to position 5. It reads the two-byte name length and skips the name. It returns the byte after the name, or -1 while not enough has arrived. serve keeps reading until the level is known or 64 bytes have been gathered. Each wait is a poll with a 5000 ms timeout that also watches the stop pipe. Level 5 gets the four bytes 0x20 0x02 0x00 0x01: a CONNACK with return code 1, the 3.1.1 "unacceptable protocol version". The front bumps refused_ and returns, and the caller closes the socket, as a 3.1.1 broker would. Any other level opens an upstream connection and forwards the bytes already read. After that it relays both ways until a read returns nothing, a send is short, or stop is signalled.

I keep it to one connection at a time on one thread, because the tests connect one client at a time. I don't need a thread per connection or a select-driven multiplexer. For shutdown I use a self-pipe made with pipe2 and O_CLOEXEC, and every poll watches its read end. The destructor writes one byte and joins the thread. If that write fails, it detaches rather than hang. Then it closes the listener and both pipe ends. refused_ is a std::atomic<int> because the test thread reads it while the front thread bumps it. That needs the atomic and thread includes in the header, and fcntl.h and poll.h here. loopback_socket covers both sides: bind and listen with a backlog of 4, or connect. It returns -1 and closes the fd on failure.

Some edge cases. A CONNECT split across reads is handled, because the level is checked again after each append. A level that arrives beyond the 64-byte limit is taken as not 5 and passed through upstream, and a peer that goes quiet for 5000 ms ends the connection without a verdict. For a real CONNECT the level falls well inside 64 bytes, so that is fine. In the relay, when both sides are readable I read the client first. The upstream data is picked up on the next poll. A hangup shows up as POLLHUP and then a read of 0, which ends the relay, and the upstream socket is closed before returning.

start can fail if the port cannot be bound or the pipe cannot be made. It returns false so the test can stop early. The port is taken from free_loopback_port and then bound. That leaves a small gap in which something else could take the port, but the other helpers already accept that gap.

A test should point the link at the front's port with MQTT 5 asked for. It should check that refused() becomes at least 1. It should then check that the link still gets its state and discovery through to a Subscriber on the real broker, presumably by connecting again as 3.1.1. A second test should connect a plain 3.1.1 client and check that refused() stays 0 while messages flow through.